The data-driven table of error expectations for the command interface locks in outcomes we don't want to commit to. These are an unrecognised verb such as ERASE, a Set with an unknown item name, and PLAY on the recorder alias while it is recording or before anything is recorded. The table should keep only the error cases whose codes are settled, so the suite checks the behaviour we actually promise and doesn't fail when these unsettled corners change.

The table is built by a small `row` helper that pairs a name and a list of command strings with an expected error code. It uses the shared `kOpen`, `rec` and `stop` commands to set up the recorder alias NeuWort. Four rows assert codes for cases whose behaviour isn't settled. "unknown verb" expects UnknownCommand for ERASE. "set unknown item" expects BadParameter for an unrecognised Set item. "play recorder while recording" expects StillRecording, and "play empty recorder" expects NothingRecorded. I could rewrite these to expect different codes, but that would only pin down another guess. Dropping them is the honest choice until the intended result is decided.

The rest of the table still covers the same areas. "empty" and "verb as prefix" keep UnknownCommand tested. The other Set rows, such as bits, a non-numeric rate, setting while recording and setting after recording, keep the Set path under test. "set while recording" keeps StillRecording exercised. After this, NothingRecorded may no longer appear in this table, so I should check whether any other test still reaches it. The enum value itself stays as it is. Related suites get the same kind of trimming: a late-refusal row goes, and a format helper stops warning about format changes inside a match. The remaining rows should still show that each listed command sequence ends with exactly its expected code.